Receiving and tracing bytes on a link costs too much per byte. Large reads spend their time on per-byte overhead in frame detection and in building hex trace lines. The receive path should get cheaper, while framing results and trace output stay exactly as they are.

In this file, carriesFrameBytes loops over the read and calls netFrames_.push once per byte. Each call builds a fresh lambda and turns it into a Sink, which is a std::function. The assembler now accepts a whole span and promises the same result as feeding the bytes one at a time, so I hand it the span in one call with a single sink. The buffered() checks before and after the call stay as they are.

traceLine appends three characters per byte with operator+=, and each append checks capacity. Instead I size the string once, fill it with spaces, copy the prefix in with prefix.copy, and write only the two hex digits per byte, stepping three places each time. That keeps the space after every byte, including the last one, so the output matches the old text exactly, and an empty span still yields just the prefix. The assembler tests should pin down that feeding a span gives the same frames as byte-by-byte pushes, including frames split across two pieces.